When a unit ends the effects it keeps, such as an action's effects, an attached effect or the old selection mark, the effect often keeps playing. This happens because the effect node ignores a life time while it follows a unit. A node also remembers only one unit that keeps it. Any other unit holding it is never told when it goes, so that unit's stale record can later end an unrelated effect that reuses the same address. Effects a unit ends should really end, and every unit holding a node should hear when it goes. The tests should check what actually happens, not just which calls were made.

Right now the unit tests use fake hooks that record every SetLifeTime call. For example, they assert that changing the action or deleting the unit passes 0.1f for the action effect. Those assertions pass even though the real CGAEffectManager forwards to CGAEffectNode::SetLifeTime, whose own rule ignores the call while the node follows a unit. The tests pin the call, not the outcome. That is how a unit could "end" its effects without anything ending.

In the manager I'll have SetLifeTime impose the life time through a separate node path, ImposeLifeTime. The unit that keeps a node decides when it ends. I'm leaving the node's existing rule alone rather than loosening it, since other callers probably rely on it. The single holder pointer becomes a list with AddHolderUnit and RemoveHolderUnit. Cleanup swaps the list out before calling ForgetEffect on each holder, so a holder that edits things during that callback can't disturb the loop. OnUnitDeleted drops the deleted unit from every node. Units will ask the hook through HoldEffect before recording an action or attached effect. If the node isn't live, they don't keep it, because a record nobody will ever clear is exactly what ends a later node at the same address. The hook's default answers true, so fake hooks whose nodes never go still keep records.

That leaves the recording fakes asserting nothing of value. In this file I'll make SetLifeTime a no-op and drop lifeTimes. I'll keep the check that GetActionEffects() empties on SetAction, with a comment saying the node's end is covered with the real effect manager. DeletedUnitEndsItsActionEffects goes, since it only counted a call. Those checks move to the effects tests, which should pin down three things: a held node really ends, every holder is told, and a non-live node is refused.